When a compressed album such as a FLAC file with a cue sheet is played from its second track, the track must start exactly at its cue position, and the next track from the same file must follow with no gap and no reopening. Nothing currently guarantees this, and an offset would be audible.

The gapless tests so far cover uncompressed parts, where a seek lands exactly on the requested sample. A compressed file seeks by frame, so the decoder may land early and has to drop samples up to the requested position. The same handover also has to keep using the open decoder when the next track is a later range of the same file. I want a test that pins both down on a real FLAC file. Reading more code or checking by ear would not keep this from breaking again.

I build a three-second 330 Hz sine with the existing Sine and Wav helpers. Then I encode it with EncodeWithFfmpeg and skip the test when ffmpeg is missing. I play track two (range 1 to 2) with track three (from 2, open-ended) queued. FLAC is lossless, so ExpectExactly can compare the left channel sample for sample against the tone from one second to the end. A sine makes any offset show. The test also checks kTwoTracksReports, and that DecodersOpened stays at 1, which proves the second track reused the decoder instead of reopening the file.